Every caller of the model's `rows`, `count` and `visibleThings` has to pass `model.allThings()` as the list of things to filter, and every call site shown passes exactly that. The extra argument is noise, and it lets a caller hand in some other list by mistake. The model should use its own things.

Today `AppModel::rows`, `AppModel::count` and `AppModel::visibleThings` each take a `const std::vector<Thing*>& from` and filter that. In this screenshot program and in the handoff, two-process, rows, ordering, list and list-model tests, the argument is always `model.allThings()`. So the parameter is probably a leftover. I'll drop it and have each function read `allThings()` itself. In `count` I'll bind `allThings()` to a local reference so `begin` and `end` come from the same vector. Behaviour should stay the same. Visibility, the `includeFamily` flag and the family merge for `Source::today` keep working as they do now, and counts still ignore the search text.

The declarations in the header need updating, along with any caller I haven't checked. If some caller really does pass a narrower list, it needs a look before the parameter goes. Here the fix is small: the two `rows(Source::today, …, true)` calls simply drop the middle argument. The existing tests for order, counts, lingering rows and family merging should pass once their calls drop the middle argument and confirm nothing moved.